The CLI benchmarks each carry their own copies of the same setup: quoting a path for the shell, running a command, making a scratch folder under /tmp, and finding torvane-cli beside the running benchmark. The copies can drift apart. If the scratch folder cannot be made, the setup goes on as if it had been. The benchmarks should share one version of this setup and stop cleanly when no folder can be made.

This benchmark's BenchFiles builds its scratch folder with mkdtemp on a fixed /tmp pattern and puts the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined, so the later path joins and sample writes rest on nothing. It finds the CLI by reading /proc/self/exe into a fixed buffer and swapping the file name for torvane-cli. Quote and Shell are small local helpers. The CLI bench next to it has the same code, with only the folder prefix changed. I am moving all of this into a shared bench/cli_process.h. MakeScratchFolder takes the prefix and returns an empty string on failure. CliBesideThisProgram returns the CLI path. Quote and Shell move there too and are brought in with using, so the call sites stay as they are.

After the folder is made, BenchFiles now returns early when it is empty. Files.ok keeps its default of false, so the benchmarks see setup as failed and do not run commands in a folder that does not exist. The rest of the setup, the file names and the sample writing stay the same. Both bench sources need the same edit, and both build targets probably need the new header and any source behind it. A check should confirm that a failed folder leaves ok false and that the CLI path still resolves beside the benchmark binary.